When a notebook is encrypted, its full-text search index is still built and kept on disk in plain form next to the notebook's other files. An index that was made while the notebook was plain also stays behind after the notebook is first saved encrypted. Encrypted notebooks should get no index, and any old index should be deleted, so that searchable text from them never sits unencrypted on disk.

Right now CNoteIndexer::Start returns early only when the indexer is already building or ready, when the path is empty, or when the document is locked. CNoteIndexer::Saved skips only locked or unnamed documents. Neither one checks m_doc.IsEncrypted(), so an encrypted notebook gets indexed like any other. I want a single teardown routine that both paths call. It will call Stop(), reset m_pIndex, clear m_marks and m_shared, and SetState(kOff). Then it removes the index files at IndexFileFor(m_strFolder, RealPath(path)). Removing the files is required, not optional. When a plain notebook is saved encrypted for the first time, its old index is sitting at exactly that location.

The encrypted check has to run before the kBuilding/kReady early return in Start. Otherwise an indexer that is already running would never be dropped. The file removal is skipped when the path is empty. Other parts change together with this: the editor and browser views now serve held pages from memory, and the frame clears the work folder for encrypted notebooks. A test should check three things. Start on an encrypted document leaves the state at kOff and creates no index file. Saving a previously indexed notebook as encrypted deletes the existing index files. A plain notebook still indexes as before.